When someone confirms their email and the service has already approved the account on its own, the verify page still acts as if approval is pending. It should say the account is active and offer a "Se connecter" link. Likewise, when a confirmation link is refused, the title should say the real reason, for example "Lien déjà utilisé" for a link that has been used. It should not fall back to a generic invalid-or-expired message. Users need to know whether they can sign in now and why a link failed.

Right now this UI test expects the verify page to end in AwaitingApproval after a successful confirmation, with the title "E-mail confirmé ✅". It also expects the reused link in the second window to show "Lien invalide ou expiré". The service the test runs against approves accounts itself. So the confirmation reply probably carries a status of ACTIVE, and the page should tell the user they are active rather than waiting. The core rules file gets verifiedAccountIsActive, which reads data.status. It also gets verifyFailureTitle, which maps VERIFY_TOKEN_USED and VERIFY_TOKEN_EXPIRED to their own titles and sends anything else to the generic one. The page code probably needs a new Active state and a loginLink() accessor. Wiring the page to these helpers still needs a look.

This test should pin down four things. The state settles on Active. The title stays "E-mail confirmé ✅". loginLink() is visible and reads "Se connecter". The second attempt with the same token lands in Error with "Lien déjà utilisé", a non-empty error detail, and a visible resend button. I am renaming the screenshot to auth-verify-active to match. The cases for missing status, missing data and unknown codes belong in the rules unit tests.